The EveryChangeTheColumnKeepsIsWrittenHoweverSmall test in DbDataSetTest uses an unbraced if / else-if whose bodies are gtest EXPECT_EQ macros. That form can draw ambiguous-else warnings and reads poorly. The test should build cleanly and keep exactly the same checks.

For each case, the loop posts the change and reads the column back with selectValue. It asserts that the read value's null-ness matches the expected value's. If the expected value is a Double, it compares toDouble() on both sides. Otherwise, if the expected value is not null, it compares the QVariants directly. Both branch bodies are bare EXPECT_EQ macros. gtest macros probably expand to statements that contain their own if/else. A compiler can then warn that the trailing else is ambiguous, even though it binds as intended. The code is also easy to misread.

I am adding braces around both bodies. That removes the ambiguity at the source with no change in behaviour. Silencing the warning, or rewriting the comparison into a helper, would be heavier than the problem needs. The null case must stay as it is: there, only the ASSERT_EQ on isNull applies, and no value comparison runs. No new test is needed. The existing assertions must pass unchanged, and the file should compile without the ambiguous-else warning.